Plan titles are written into printed plans and the welcome page as raw markup. A title such as "Psalms & Hymns" goes out with a bare ampersand, and a title containing "<i>" or "<!--" becomes markup. That can hide the rest of the page. Titles should appear exactly as the user typed them.

Today the plan printout starts with the title dropped straight into "<p><b>…</b></p>", so "Psalms & Hymns" comes out with a literal "&". The welcome page does the same inside its ReadPlan links. That is why a title like "Gospels <i>first</i>" shows in italics, and why "Whole <!-- Bible" would open a comment that swallows everything after it, including the "manage your plans" text. The cause is that user text is spliced into HTML without escaping. The fix is to escape titles wherever they go into HTML: "&" becomes "&amp;", and "<" and ">" become "&lt;" and "&gt;". It should not strip or reject those characters, because users are allowed to name plans that way.

The printout test compares its html against planPrintoutHtml itself, so that equality keeps holding. The explicit startsWith check has to expect "Psalms &amp; Hymns". The welcome page test should check both things. The page source should carry the escaped title. The plain text seen in the viewer should read the title exactly as typed, and the text after the plan list should still be there. I also need to look for other places that put plan or prayer titles into HTML and apply the same escaping.